When a file's download or upload fails, metadata query results don't report it. Clients can only see that the item isn't downloading, uploading, or fully transferred, never why. When a sync item carries an error, it should be exposed in its attributes so apps can show or react to failed transfers.

MetadataQuery::attributesFor builds the attribute map for each SyncItem. It already covers transfer state: the uploading flag, the percent uploaded (falling back to 100 or 0 when no upload is running), and whether conflicts are unresolved. The item holds downloadError and uploadError strings, but these never reach the map. A failed transfer therefore looks the same as an idle one. I'll insert UbiquitousItemDownloadingErrorKey and UbiquitousItemUploadingErrorKey, but only when the matching string is non-empty. Leaving the key out when there is no error matches the usual convention that an error attribute is present only on failure. A client checking for the key's presence will then not see empty errors.

I should check that both keys are declared next to the other Ubiquitous* constants and that any list of supported attributes includes them. A test should pin four things: each key is missing when its string is empty, each carries the exact text when set, the two are independent of each other, and the existing keys keep their values.